When a recording is opened with only its first part loaded and that part is ended by a byte limit rather than a time limit, the part's timeline should still match the start of the whole recording's timeline. This matters most for high bit-rate files with B pictures, where a limit falling mid-group could leave a first part that disagrees with the full file once it loads.

The test FirstPartTimelineIsTheStartOfTheWholeOne opens each recording twice: once as a first part with prefixSeconds set to kv::FilePlayer::kFirstPartSeconds, and once whole. It then checks that the part is incomplete, that the whole file is complete, and that the part's timeline matches the start of the whole one. All existing cases end the part by time. RecordOpenOptions also has prefixBytes, which is how a high bit-rate file's first part gets cut short, but no case covers it. A byte cut can land in the middle of a group of pictures. With B pictures, the tail of that partial group probably has reordered frames whose timing can't be settled without later packets. That is exactly where the part's timeline could drift from the whole file's.

I'm adding a byteLimit flag to Case, defaulting to false, and one B-picture case that uses it. To place the limit exactly, I have to open the whole file first and then size the limit from its packet offsets, so the whole-file open and its assertion move ahead of the part open. For the byte case I set prefixSeconds to 0 so only the size limit applies. Key frames sit at 0, 25, 50 and so on, so taking the offset of packet 30 minus packet 0 puts the cut a few packets into the second group. If the reader mishandles that partial group, its fix belongs in the reader, which still needs a look.